The submit dialog's send step reports failure through a bool return and a separate reason string passed by reference. This is out of step with the printer code, which is moving to a single returned outcome that carries its own error. The submit send should report success, or a failure with its reason, in one value. The message shown to the user must not change: the service's reason when it gives one, or the missing network component.

Today Tfrmsubmit::send takes a QString& out-parameter. When the network client cannot be loaded, it fills reason with the missing-component text and returns false. Otherwise it runs the request loop. After the loop it sets reason to answer.reason on failure or to an empty string on success, restores the cursor, re-enables the dialog, clears sending_, puts focus back, and returns answer.succeeded. Button1Click declares an empty reason, calls send, and on failure shows failed, with reason on a new line when it is not empty. I will have send return a Status from text/result.h, the same type the page printers now return. That means including that header and rewording the declaration's comment. The early path becomes a failure built from missingcomponent.

The late path must still do all of its cleanup before it returns failure(answer.reason) or an empty success. So I keep the return after the cursor, enable, sending_ and focus lines, not moved up into the callback. The service can fail without giving a reason, so the error can be empty. The caller still checks for that and shows failed alone. The caller's if-with-initializer keeps the Status scoped to its use. A test should cover three cases: a missing component gives its text, a refused request with an empty reason gives the plain failed message, and success leaves the dialog enabled again.